In the wizard, the keyboard does not work. Pressing Enter on a page does not move to the next page or finish, and focus does not go to the page's first field when a page is shown. A user should be able to go through the whole wizard with Enter alone, and leave it with Esc.

Each page is a nested dialog inside the wizard. A qWizardPage has no way to say which control should get focus, so after a page switch focus stays wherever it was. I am adding a virtual on the page that returns the first control in tab order, which I find with GetNextDlgTabItem on the page's handle. I probe that control with WM_GETDLGCODE and a fake VK_RETURN keydown. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, it keeps Enter for itself (a multi-line field), so the page returns null and the wizard falls back to its default button. A page with no tab stop also returns null. Subclasses can override the choice.

The wizard also has to keep the default button on Next, or on Finish when Next is disabled. It must focus the page only when its window is active, and DM_GETDEFID and WM_COMMAND have to reach the nested dialog correctly. A test should drive all five pages with Enter alone, then check that Esc on the folder page leaves without making a change.